Moving an edit field costs as much as resizing it. Every position change lays the text out again and re-measures it for the scroll range, even though a move changes neither the field's size nor its text. Fields inside containers that scroll or animate get moved often, and multiline fields with long text pay for a full measure each time. A pure move should only place the field's parts and keep the owner informed of the scroll state. Nothing should be measured again.

Right now NQEdit::SetPosition calls NQWnd::SetPosition, places the label, and then runs Layout followed by RecomputeScroll. Layout sizes and places the frame lines, frame, text window and display. RecomputeScroll asks the display for the character position of the end of the text, which probably forces a text layout, and then it positions the scrollbar. None of that measuring depends on position. It depends only on size, border and text.

My plan is to record, inside RecomputeScroll, the size and border the measurement was taken for. A move can then check this before changing the position. If the record still holds, the move just re-places the parts and repositions the scrollbar, and it goes through ApplyOffset so the owner still hears about the caret. A cheaper option would be to skip RecomputeScroll but still call Layout. I'm not taking it, because Layout resizes the parts, and the display may re-wrap when that happens.

The record has to be invalidated wherever the measurement could go stale. That covers InsertChar, RemoveAt, ShowFromFirstVisible (which changes what the display holds), Layout itself, and a new SetFlags override, because WF_BORDER changes the geometry. Size and border are also compared directly, so a resize is caught anyway. RecomputeScroll sets the record before its early return for single-line fields.

A test should move a measured multiline field and check that the parts land in the same places a full relayout would put them. It should also check that editing the text or toggling the border still forces a full relayout on the next move.